The batch hands files to workers strictly in feed order, so a large photo near the end of a batch starts last, and the other workers sit idle while it finishes alone. The hand-out should look a few files ahead and start the costlier ones earlier, while small files fill the remaining workers' time. Results must still be committed in batch order. Callers need a way to choose how far ahead it looks, and setting that to one should keep today's in-order behaviour.

Today Allocate asks the feed for exactly one file per call, records it in the commit order, estimates its working bytes and hands it out. The pool then commits in hand-out order, so the hand-out order and the commit order are the same thing. That is why a heavy photo late in the batch can only begin once everything before it has gone out, which leaves a long serial tail at the end. I want a small window of fetched files and a rule that picks from it. The rule takes the costliest file whose commit barrier does not wait on any file still unhanded, and among equal costs the earliest. The first file always qualifies, so the rule always has an answer. I could have simply sorted by cost, but that ignores CommitBarriers and could deadlock preparation. The rule lives in a pure ChooseNext over a vector of position, barrier and cost, so it can be tested alone. A test should pin down that the first file always qualifies, that ties go to the earliest, and that the function returns 0 for an empty list.

Out-of-order hand-out means the pool must commit by position rather than by hand-out order, so OrderedPool gains a position step. The memory window also has to account results by place. If it does not, later results could block the earliest file and the batch would wait on itself. Fetching must stop when the last item does not say more follow, since asking again could block on a drop. The look-ahead is a hook, handOutAhead, where 0 means the default and 1 hands files out in order.